The file-loading tests need a shared way to build small WAV and AIFF files byte by byte. Today the only byte-patching helper is a little-endian writer that lives inside one test, so any test of header trouble has to copy it. Such trouble includes a chunk that claims more bytes than the file holds, unknown chunks ahead of the format chunk, odd-length chunks and AIFF's big-endian fields. Those cases matter because the loader must neither crash, nor change state on bad input, nor invent silence past the real end of the audio.

The support header for the file-loading tests offers little for raw bytes. It has findChunk, which locates a chunk id in a block of bytes. The writer for little-endian integers is a lambda inside BadInputChangesNothing, and so is the step that writes a patched block back to a file. Patching only works on a file some writer has already produced, so the tests cannot express a file whose layout a normal writer would never emit. Examples are an odd-sized chunk before "fmt ", a chunk whose size field lies, or an AIFF with extra chunks between COMM and SSND.

I want the byte-level pieces in the shared namespace so every test can use them. The local lambda in BadInputChangesNothing goes, and that test calls the shared little-endian writer, which has the same body. A big-endian twin sits beside it for AIFF. A small function writes a block to a file and returns the file, so a test can build a file and pass it on in one expression. Keeping these as plain inline functions in the header is simpler than a builder class, and it matches how findChunk is already written.

The core piece builds one chunk from an id, a body, an endianness and an optional claimed size. When no claim is given, the size field is the body's real size and an odd body gets its pad byte, as RIFF and IFF expect. When a claim is given, the size field says whatever the test wants and no pad is added. A lying chunk is then exactly the bytes the test asked for, and whatever follows it starts where the test put it. The claim is cast to a 32-bit value, so the tests can also write sizes near the top of the range.

On top of that I build whole files. The WAV builder writes a PCM format chunk for 48 kHz. A bits argument sets the block alignment, byte rate and data length, and defaults to 16. Extra chunks go between "WAVE" and "fmt ", the spot where loaders most often trip. The AIFF builder writes COMM with the channel and frame counts, 16 bits and the 80-bit extended encoding of 48000. It puts extra chunks after COMM and before SSND. The first 8 bytes of the SSND body, the offset and block size, stay zero because the block is zero-initialised. Both fill their samples with noise from a fixed seed. The files are then the same on every run, and audio that is not silent makes any silence the loader invents easy to see.

The huge-data.wav case leaves the list in BadInputChangesNothing. A data chunk that claims far more than the file holds is probably no longer meant to count as plain bad input, and it wants its own test built on these pieces. I still need to check what the loader actually does with such a file before writing that test's expectations. The truncated-file test's new checks also point at a clear rule: whatever loads holds no more samples than were really decoded.

The tests built on this should pin down a few things. Unknown and odd-sized chunks ahead of the format chunk are skipped without shifting the audio. A chunk that claims more than is present yields only the frames that exist, with no padding of silence. The AIFF path reads big-endian counts and the 48 kHz rate correctly. Input that cannot be used still leaves the processor exactly as it was.